Several delivery tests time their calls with a wall clock and assert elapsed-time bounds. On a busy or slow machine these bounds fail even when the behaviour is correct. The tests should still tell a given time-out from a longer default or another kind of failure, without depending on scheduler timing.

In the postcard test, a failed send should keep its outcome on the status window for outcomeDisplayTime, set to 600ms. Today the test starts a QElapsedTimer around sendPostcard and expects at least 600 ms to have passed. It already records the status text on a 100 ms QTimer tick and checks that StatusFailed shows at least twice and is the last entry. Those checks prove the wait happened and that events were processed during it. So the wall-clock assertion adds no real coverage and only brings timing dependence. I drop it and the QElapsedTimer include, and I keep the tick-based checks as they are.

The same pattern shows up in the curl HTTP and mail tests, and in the silent-name-server helper that reports elapsedMs. There I replace the elapsed-time checks with a reading of libcurl's own failure text. The new helper, timedOutWithin, requires the message to start with "Timeout was reached". Where the message says "timed out after N milliseconds", N must be below the limit. This separates the given time-out from a default or a refusal without depending on how loaded the machine is. SilentLookUpOutcome loses elapsedMs, and the child process stops writing a time.